Every editor UI test rig builds the same plumbing on its own: a simulated controller bus, scripted dialogs, a temporary home folder, a 50-entry config, play owners and the window services that bundle them. This copied block keeps drifting apart between files. One shared test fixture should supply it, with each test setting only its config values or bus options.

In this file the Rig builds `output` from an unpaced SimulatedControllerBus in its initializer list. It declares `dialogs`, `home`, a 50-entry "0" `config`, `owners` and `services` as members, then writes grid and point spacing into `config` in its constructor body. Several sibling test files repeat the same six members. Their only differences are the config contents (EditorLines) and bus options (keep_writes plus a raw `bus` pointer). I want one base, `testing::EditorServices` in "editor_services.h", that owns these members in the right order so `services` is built after what it refers to.

Rig derives from that base and keeps only `window`. Because the base is fully built before Rig's body runs, the config edits in the body still land before TForm1 is created. The default config must stay 50 entries of "0" and the bus unpaced, or this file's expectations shift. Two of the other rigs pass lines or options to the base. The keep_writes rig probably has to reach the bus through the base now that its `bus` member is gone, which needs a look. The existing tests should pass unchanged.